Today nothing stops two hosts, or the host and another serial program, from polling the same port at once. Their requests and replies then interleave and both read garbage. A second host on a port that is already polled should be refused at once, exit with status 1, and say "port <path>: in use by process <pid>". A lock left behind by a host that died must not block the port forever. The next host should take it over, say "the lock of process <pid>, which no longer runs, taken over", and remove the lock when it ends.

Right now the host opens every configured serial port and polls it without checking whether someone else is already on the line. The end-to-end suite drives the host against the simulator on a pseudo-terminal, but no test covers two programs contending for one port. Nothing in the open path refuses a second poller either. The serial open sets baud, stop bits and flow control, and it fails only on an error code from those calls.

I want a per-port lock taken in run() before the host starts, one for each distinct port across the devices. I want two layers. The first is a UUCP-style lock file holding the owner's pid in the usual ten-wide decimal form, which other serial tools honour. The second is a non-blocking flock on the device itself, for programs that lock the descriptor instead. A refused lock becomes a new PortBusy error. main catches it next to PluginError and logs it, so the host exits with 1 and the message goes to stderr. I'll note PortBusy in the error list comment too. A plain flock alone would miss tools that only write lock files, and a lock file alone would miss the reverse, so I want both. While in the serial open, a permission-denied failure should also name the group owning the device, falling back to dialout, because that is the usual reason a port can't be opened.

There are edge cases. A stale lock whose pid no longer exists must be taken over with a logged notice, not refused. Two devices sharing a port must take the lock only once, and the map keyed by port handles that. Some systems have no lock folder this user can write. In that case the lock-file path comes back empty, and the test should skip the stale-lock half rather than fail.

The test should pin down three things. First, start a long-running host on the simulator's pty and wait for its first "device 1" line. Then a one-round second host must exit 1 with "port <pty>: in use by process <first pid>" in stderr, and SIGTERM must stop the first host cleanly with exit code 0. Second, for takeover, run /bin/true to get a pid that is surely dead, write it into the lock file ten wide, and run a one-round JSON host. It must succeed and report the takeover message with that pid. Third, the lock file must no longer exist afterward, which proves the host removes it on exit.